Startup time is wasted before the first window paints. Reading the system font configuration costs several milliseconds, and today it happens in series with the rest of startup. That work should overlap other startup work so the window appears sooner.

Right now main checks for a display, constructs QApplication, and then names the application. At some point during or after that construction, Qt's font handling loads fontconfig on the main thread. Loading fontconfig reads and parses the system's configuration, which takes several milliseconds, and nothing else runs while it does. The QApplication constructor also spends time connecting to the window system, and that connection needs no fonts. So I can start FcInit on a std::thread just before constructing QApplication and join it right after. By the time Qt needs fonts, fontconfig's default configuration is already loaded and initialisation is probably a quick no-op.

I join before anything else runs on the assumption that fontconfig is not entered concurrently from the main thread while the constructor runs. That assumption still needs a check, since the constructor might touch fonts. I prefer this over deferring font work past the first paint, because the first paint needs fonts anyway. The thread is only started after the no-display early return, so that path never leaves an unjoined thread. The build must link fontconfig directly, which probably means updating the project file. There is little to unit-test here. A startup smoke run should confirm that the app still launches and renders text correctly, and a timing check on first paint would show whether the gain is real.